In ESCImageManager::render(), the ESC W print-area command takes ten lines of byte initializers with redundant masks, which makes it hard to read at a glance. It should be a compact, readable line that still sends exactly the same bytes to the printer.

Right now render() builds area[] from ESC, 'W', four zero bytes for the origin, then dx and dy as low and high bytes. Each dx and dy byte is written as char(x & 0xFF) or char((x >> 8) & 0xFF), one element per line. The explicit char(...) conversion already keeps only the low eight bits, so the masks add nothing. I can write char(dx), char(dx >> 8), char(dy) and char(dy >> 8) on one line and get the same array. A small helper that appends a little-endian 16-bit value would be another option, but for one ten-byte command a single readable initializer is simpler. Because char(...) is an explicit cast, the braced list raises no narrowing complaint.

The edge cases stay as they are. If dx or dy is above 0xFFFF, the bits above the high byte are dropped just as they were before. dx and dy come from w and h, which I expect are never negative. A test should compare render()'s output byte for byte against a known sequence. It should use an image size where dx and dy are larger than 255 so the low/high split is checked, and run in both high- and single-density modes, since dx = 2w and dy = 3h differ between them.